When a download starts, the scan thread waits for the burner's ready report with no upper limit. If the burner stays plugged in but never answers, the thread and the progress display hang at 25% until the user cancels. The wait should have a bound generous enough for a slow full-chip erase. Passing it should end with a clear failure message, just as an unplugged burner does.

Right now `Scan::run` calls `BeginReadReport` and emits the fixed `kBurnerGone` text if that fails. It then emits progress 25 and loops on `WaitReadReport`. A Cancelled error or a set `m_cancel` returns quietly, any error other than Timeout emits `kBurnerGone`, and a Timeout simply loops again. That loop on Timeout is the cause: a silent but present burner keeps the thread waiting forever. I don't want to count iterations inside `run`, because the per-read timeout belongs to the channel. Instead I'll move the whole wait into a helper in `vz::link`, called `waitForReadyReport`. It takes the channel, a total limit, the cancel flag and a callback that emits progress 25 once the read has begun. It returns Ready, Cancelled, Gone or TimedOut. `readyWaitLine` will produce the message for Gone and TimedOut, so the constant in this file can go.

The limit becomes `ScanTiming::readyLimit`, five minutes by default, because erasing a 16 MiB chip on slow parts can take minutes. The header comment needs to mention the new bound. Cancel should still end the wait without emitting any failure. Tests should pin down several cases with the emulator and a short `readyLimit`: a silent burner gives TimedOut and `FlashInitFailed`; unplugging mid-wait gives Gone; cancelling emits nothing; a report that arrives gives progress 25 and then 100. Progress 25 should probably not be emitted when the read cannot even be begun.